Closing the WordPad shell window with Alt+F4 while an unsaved letter is open has to behave like closing the letter itself. It should ask first, keep running if the user cancels, and quit cleanly if the user discards. Otherwise unsaved work can be lost without warning.

The existing end-to-end tests probably cover closing a single letter: a cancelled save writes nothing and the close asks again. Ending the whole shell with Alt+F4 is the path where a changed, untitled letter ("Unbenannt") is most likely to be lost if the shell tears down its children without asking each one. The product side probably needs the shell's close handler to walk the open letters and show the same "Schließen" prompt for each changed one. A cancel has to abort the whole shutdown rather than just skip that letter.

The test should pin four things. After the user presses CANCEL in the "Schließen" box, the box goes away, the process is still running, and exactly one "Unbenannt" pad is left open. Then a second Alt+F4 answered with NO ends the program with exit code 0. I wait on FindMessageBox disappearing before the checks so the test does not race the dialog.